The dialog structures are named as "specs" (DialogSpec, MessageBoxSpec, and the Qt runner runSpecDialog). Yet the codebase everywhere else calls them descriptions: comments speak of "the dialog as it describes it", functions are named findDialogDescription and describeWindow, and parameters are called `described`. This mismatch makes the code harder to read and search. It also suggests a specification layer that does not exist. The dialog and message-box types and the Qt dialog runner should be named as descriptions, consistently across the logic, platform, Qt front end and tests. Behaviour must not change at all.

This file holds the logic that applies a scripted DialogAnswer to a dialog. findControl resolves a target by control number or text, with a label standing for the next edit field after it. choose clears the other radios in a group and checks the chosen one. applyDriveChoice matches a drive by the device path in its label. applyDialogAnswer works on a copy and sets the closing id to the cancel id when the answer cancels. All of these take a DialogSpec. The type is a plain value holding a title, controls, okId and cancelId. It describes what the platform should show. The surrounding code already speaks of it that way: findDialogDescription, describeWindow, describeDialogControls, and the Qt side's `described` parameter. Only the type name says "spec".

I am renaming the type to DialogDescription rather than renaming the many description-style functions toward "spec". The description vocabulary is already in the majority and matches the comments. It also reads correctly for ModelessDialog::values and platform.modelessValues, which return a DialogDescription filled with current values, not a specification. For the same reason MessageBoxSpec becomes MessageBoxDescription, and runSpecDialog in the Qt dialogs header becomes runDescribedDialog. The header comment that names the program's own dialogs gets the new type name as well. I considered keeping a `using DialogSpec = DialogDescription;` alias for a while. Everything lives in one project and the compiler will find every use, so a clean rename is simpler and leaves no two names for one thing.

In this file the change is purely in signatures. That covers findControl, choose, applyDriveChoice, applyDialogAnswer and its local `work` copy, plus the exported describeDialogControls and the exported wrappers findDialogControl and chooseRadio. Their bodies stay exactly as they are. Other places change with it: the info command, OpenModeless, applyModelessAction, the disassembly window's describeWindow and refreshControl, the find dialog's declaration, definition and takeDialogValues, ModelessDialog's constructor and values(), the Qt makeWidget and runner, and the fake platform's messageBox and runDialog overrides. The platform interface itself also needs the rename so those overrides still match. Any caller of runSpecDialog, probably the Qt platform's runDialog, needs a look so it uses the new name.

No behaviour changes, so no new test is needed. The existing tests should keep passing with only the type names updated. These include the modeless window test that builds windowWithListing and reads values back by id, and the fixture whose dialogHandler returns cancelId. A clean build with no remaining references to DialogSpec, MessageBoxSpec or runSpecDialog is the real check.